When an atomic file write is interrupted, for example when the process is killed partway through, a half-written temporary file such as ".state.json.tmp-…" is left next to the target. It holds partial and possibly private data, and it piles up over time. Where the operating system and file system allow it, the temporary file should not appear in the directory at all until its contents are complete and flushed to disk. It should get a name only just before it replaces the target. Systems without that ability should keep working as they do today.

Today the atomic write names its temporary file up front. One version builds a template with mkstemp, writes, fsyncs, closes and renames. OutFile follows the same idea: it treats a non-empty path_ as "there is a file to unlink" in the destructor, and MoveTo clears path_ once the rename succeeds. Anything that kills the process between creating the file and renaming it leaves that named file behind. The name exists for the whole time the data is being written, and that is the cause of the stale files.

On Linux I can open the directory with O_TMPFILE, write into an inode that has no name, and give it a name later with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. That last step only works if /proc is mounted, so I check access on "/proc/self/fd" before choosing this route. If the open fails because the file system has no unnamed files, I fall back to the named temp path. I still set path_ to the name the file will get, built from the prefix and a fresh TempNameSuffix(). So path_ no longer tells me whether something exists on disk. I am adding a separate named_ flag for the destructor and MoveTo, plus unnamed_ to mark a file that still has to be linked. The Windows OutFile needs the same named_ change, and there CreateTemp just forwards to the named path. Create sets named_; I still need to check that CreateNamedTemp goes through Create or sets it itself.

Naming happens inside SyncAndClose, after fsync and before close, since linking needs the descriptor. If the chosen name already exists, linkat fails with EEXIST. I then recover the prefix by cutting kTempSuffixLen off the basename, draw a new suffix, and give up after 100 attempts. Any other errno is reported at once. The order also changes: fsync comes first, and if it fails I close and return the sync error. Closing goes through Close() on the sync and naming failure paths so the descriptor does not leak. If the file stays unnamed, closing it simply discards it.

With OutFile able to do this, WriteFileAtomic can use CreateTemp, SetMode, Write, SyncAndClose and MoveTo instead of its own mkstemp loop. The ".tmp-" infix should become one shared constant, which Windows uses too. Since the named fallback can still leave files behind, a helper that removes stale temps matching one target's prefix is worth having.

The test should skip if O_TMPFILE fails on the test directory. It should write data and check the directory is empty before SyncAndClose. After SyncAndClose there should be exactly one entry, starting with the prefix, with the right contents and mode 0600. Once the OutFile is destroyed without a move, the directory should be empty again.